Stepping back a line in a program today restores the path, position, zero offsets and bit, but not the variables. A line like "&x = &x + 1" keeps its effect after the step back, so replaying diverges from a real run. Stepping back should also return the variables to what they were before the line, sub-files included.

Today ExecuteLine in TMove takes FNextLine and goes straight on to dispatch the line's word. Nothing puts the variables back when steppingBack is set. The variable list needs to keep what each change replaced, tagged with the line's index in the history, which LineUndoTag returns. A step back can then undo everything from that tag onward. I tag changes both in PreprocessLine, where assignments and arguments are evaluated, and in ExecuteLine. On a step back I undo twice. The first undo runs before the statement is looked at, so an IF condition reads the values the line saw. The second runs afterwards through a scope guard, so it also covers an early exit or an exception. Both undos are skipped when FNested is set, because the IF line records itself. Each method restores the previous tag with a guard, since calls nest.

Other parts have to follow. When CallFile pops a level, it retags the sub-file's changes onto the FP line. When the history resets, the kept changes are forgotten. PreviewBytes counts the undo bytes. The FP step-back test should compare the variables' text after each step, with variables changed in both the caller and the sub-file, including freevar and existvar.